When the program gets SIGTERM, SIGINT or SIGHUP while the X11 message box is open, the box stays up. It keeps the process alive until someone presses OK or the server goes away. Nobody may be there to do that. A stop request should close the box at once, so the program ends the normal way.

Box::Run loops while its event handler has not reported done. It drains pending X events and then calls FC.WaitForEvents(1000). It leaves that loop only on OK or when the connection dies. A stop signal is never checked, so the box ignores it. The poll inside WaitForEvents can also sleep up to a second, so checking a flag only between waits would add that delay.

I plan to use the stop-signal support that Main now installs. Run should check posix::StopRequested() in the loop condition and again before waiting. It should also pass posix::StopDescriptor() to WaitForEvents, which now polls that descriptor beside the display and so wakes at once. I don't want the handler to exit from inside the signal: returning from Run lets the caller close the box and clean up the usual way. A test should pin down that a stop raised while the box is open, or just before Run starts, returns promptly without an OK.